Reading an HTTP date ends by looking up the scanned month and weekday names, and that lookup currently does generic string comparisons against the name tables on every call. It is a small but avoidable cost on a hot path. I want these lookups to be cheaper while giving exactly the same answers as today. A month must match its three-letter name exactly, with case kept. A weekday may be either its abbreviation or its full name, and anything else is refused. The lookups should stay usable at compile time.

Today FindMonth walks kMonthNames and compares each entry against a std::string_view. FindWeekday does the same over kWeekdayNames, testing each name against both the full name and its first kAbbreviationLength characters. The caller in FromHttpDate passes scanned.Month and probably the scanned weekday. These are probably NUL-terminated character buffers filled by the scanner, so converting them to a string_view first costs a length count, and then each candidate costs a full comparison.

Every abbreviation is three letters. So three letters plus a terminating NUL fit exactly in one 32-bit number. I will compute a key per table entry at compile time from the existing name tables, so the tables stay the only source of truth. I will build the key for the input by reading bytes until its NUL, at most kAbbreviationLength + 1 of them, and never past the NUL. A lookup then becomes an integer compare per entry. I prefer this to a switch on the first letter or a hand-written trie: it stays generic over both tables, and it stays constexpr. The parameters become const char*, because the packed read relies on the terminator. That fits callers that already hold NUL-terminated buffers, but I still need to check that every caller of FindMonth and FindWeekday passes one.

The edge cases sit in the fourth byte. A correct abbreviation has NUL there, so its key has a zero top byte, and "Janx" or "January" cannot match "Jan". A short input such as "Ja" or the empty string stops early and leaves zero bytes where letters belong, so it matches nothing. Bytes are widened through unsigned char, so input bytes with the high bit set shift cleanly and cannot sign-extend into other lanes. Matching stays exact, so lowercase or mixed-case names are still refused, as they are now.

Full weekday names are longer than four bytes, so FindWeekday tries the abbreviation key first and then falls back to a byte-by-byte walk over each full name. That walk stops at the first mismatch. Because no letter in a name is NUL, it also stops at the input's NUL at the latest. After the walk, I require both that the whole name matched and that the input ends right there. "Sunday" is accepted, while "Sunda" and "Sundays" are not. The header needs <array> and <cstdint>.

Tests should check every month and weekday at its index, in both abbreviation and full form for weekdays. They should also check near-misses: a truncated prefix, an extra trailing letter, an empty string, a wrong case, a name followed by a NUL and more bytes, and a high-byte character. A few static_asserts should confirm the lookups still evaluate at compile time.